After the graphs page prints, the chart is sometimes redrawn to the graph the user had, and sometimes not. Graphs without a button on the page are left as they are, so what ends up on screen depends on which graph was showing. The wanted outcome is one predictable state: printing leaves the chart on the page's last graph, the deflections, exactly as a click of its button would show it. The tests that pin the old behaviour should expect this instead.

Right now `PrintChartsPage` saves `chart->GraphMode()` before it walks the cells. Each cell calls its `T_Chart` click member, and the deflections cell comes last. Afterwards, if the mode has changed, a "graph shown" step calls `drawGraph` to click the saved graph's button again. That helper's switch only covers SubShear, Hardness, Sliding, Load, Temperature, Film and Deflection. Any other mode falls to `default` and the chart keeps the last graph drawn. So the restore is partial by design. It also repeats a mode-to-click mapping that the cell table already expresses another way, and it adds a redraw step that can fail and be reported on its own. I'd rather not widen the switch to every mode, because some graphs have no button to click. Instead I'll drop the restore, the saved `shown` value and the helper entirely. The chart then always rests on the deflections as its own button leaves it. I'll keep a comment saying so in place of the old one. The `Graph` alias stays, since the cell table still uses it.

The tests have to follow. The PrintPreview graphs-page test should expect `T_Chart::Deflection`, the header "Tooth Deflection (in) " and the surface not held. The failing-graph test should expect Deflection as "the last graph drawn", where it used to expect the previous Temperature. The report-walk test should expect Deflection and that header where it used to expect SubShear. One edge needs a look: if the deflections cell itself fails, the chart probably stays on whatever the failed click left behind.